Downloading skills into a shared folder is not well covered where file locking or birth times are missing. Another download could sweep a staging directory that is still in use but unlocked, and lose its work. A download killed mid-replacement leaves the user's previous copy in a backup directory that nothing reports. Such a backup should survive, and the next download should name it with a warning that says to move it back or remove it. Replacing a skill should still work, and leave no clutter, when statx is refused or birth times are not kept. The existing lock test should also prove its lock rules were actually in force.

Today the end-to-end tests for `skills download` check that a download works under each lock regime (`DownloadsWorkWhateverLocksTheFileSystemTakes`). They only look at outcomes, though. Nothing confirms that the injected lock rules took effect, so a test could pass while the real locks were quietly in use. I want each run to write to a rules log, and each test to assert with `rules_log_shows` that the `flock` rules it asked for were applied. The same applies to the new statx rules.

The first real gap is two downloads sharing one output folder. A run on a file system that refuses locks cannot hold its staging directory's lock. A second run whose locks do work finds that lock free and could sweep the directory as abandoned. The fix probably belongs in the sweep: it should read the directory's mark and trust a free lock only when the mark shows the lock was taken. To test this without races, I hold the first download mid-flight by gating its `/files/notes.txt` response with `SkillFileGate`, in a `std::jthread`. I wait until that request arrives, find exactly one `.brv-skill-` staging entry, and run a second download of another page. That page needs its own routes, so I add `route_other_page` with empty Files. The second download must succeed, the staging directory must still hold its SKILL.md, and in the `--force` case the user's copy must still be in place. Once the gate opens, the first download must install exactly SKILL.md and notes.txt. I run it both replacing and into a fresh folder, because the replacement path adds a backup.

The second gap is a run killed between moving the old copy aside and moving the new one in. The old copy then sits in a `.brv-skill-backup-` directory. If sweeping deleted it, the user's data would be gone. If nothing mentions it, the user never finds it. I want it kept and named: "warning: A previous copy of a skill, left by an interrupted download, is preserved at out/<dir>/previous; move it back or remove it." There are several edge cases to tell apart. The backup could come from an unlocked run, simulated with a hand-written mark, or from a locked run that is gone, made with `TempDirectory::create_kept` and then released. It could also belong to a run still at work, with its lock held, which must be neither named nor touched. A backup with no `previous` in it is not named. If a locked run made it, it may be swept, but only where the file system keeps birth times, so the test checks `STATX_BTIME` with statx and relaxes the expectation otherwise. In every kept case the tree and the mark must be byte-for-byte unchanged.

The third gap is environments without statx or birth times. The mark's way of identifying its own directory then fails. A `--force` replacement must still go through, leaving only `my-skill` with SKILL.md and notes.txt, and no leftover staging or backup directories. I loop over `StatxRules::Refused` and `StatxRules::Unborn`.

For comparing directory contents I add a small `tree_entries` helper: a sorted recursive listing relative to the directory. The new code needs `<fcntl.h>` for `AT_FDCWD`, plus `<optional>` and `<thread>`. I also need to check that the sandbox support provides `rules_log_environment`, `statx_rules_environment` and the gate type, or add them. The product side probably needs the mark-aware sweep and the backup warning in the download code.

What the tests should pin down, precisely: the exact stderr of every run, the exact set of entries in the work folder, the exact final skill contents, and confirmation that each injected rule was in force.